The lumox-run parser tests (Valgrind, Sanitizer, Cppcheck) each carry their own copy of the same small helpers. Each one reads a test data file, feeds text to a parser in chunks, formats a finding's file:line, and counts its stacks. These copies drift and clutter every test file. I want one shared home for these helpers so every parser test uses the same ones and new parser tests don't copy them again.

Today the Valgrind parser test defines its own `data` (reading from LUMOX_RUN_TEST_DATA via lumox_test::readFile), a `feed` taking `ValgrindParser&` that slices text into `step`-sized pieces, and a `where` that calls `locate` and falls back to "unknown". Its `outline` also counts stacks inline by summing `isStack()` over `f.body`. The Sanitizer test has near-identical `data`, `where` and a separate `stacks` function, and the Cppcheck test repeats `data` and the chunking loop. That is the same logic in three places, with slight shape differences.

I'll gather these into one header under tools/lumox-run/tests, in a `finding_probe` namespace, and have each test include it with a using-directive in place of TestSupport.h. Probably the header pulls in TestSupport itself for `readFile`. `feed` has to accept any parser with a `feed(const char*, size_t)` method, so it is likely a template, and the trailing-piece behaviour must remain `std::min(step, size - i)`. In the Valgrind test, `outline` switches to `stacks(f)`, and its output format must not change. The existing tests then pin the behaviour: small step sizes still exercise chunk boundaries, and "unknown" still appears for unlocatable findings.